When the task list file is damaged (cut off mid-write, missing its end tag, two writers' output run together, junk bytes after the root), loading it today yields no tasks at all. The next save then overwrites the file, so every download in it is silently lost, even though most of the task lines are intact. A broken list should give back every task line that is still whole. The caller should be told the file was damaged, so the bad file can be kept for inspection and logged rather than vanish. A missing file should still count as a plain empty list.

Right now `CTaskListFile::Load` reads the bytes and hands them to `CXmlDocument`. If the read fails or the parse fails, it returns true with no entries. A file that is absent, one that cannot be read, and one with a single stray byte all come out the same way: as an empty list. The kernel then rewrites the list from that empty state, so a damaged file destroys every task in it. The cause is that the parse is all-or-nothing and the caller has no way to tell "nothing there" from "something broken there".

`Format` writes one `<task .../>` element per line, after a fixed declaration and `<downloader>`. So when the whole document fails to parse, I can walk the bytes line by line. I trim spaces, tabs and CR, and keep only lines that start with `<task ` and end with `/>`. I wrap each one in the declaration plus `<downloader>…</downloader>` and parse it as a small list of its own. That reuses the same XML reader and the same attribute rules, so I move the row-to-entry code into a helper that both paths call, and hoist the declaration into a shared constant. I prefer this to writing a lenient parser of my own: escaping and attribute handling stay in one place. A line with a bad entity such as `a&b` simply fails on its own.

`Load` gains an optional `damaged` out-parameter, defaulting to null so existing callers keep working. It stays false for a missing file, judged by ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It also stays false for an empty file, and for a well-formed file with another root, which parses fine and just has no tasks. It is true for an unreadable file and for any parse failure. Some edge cases matter. A truncated last line has no `/>` and is dropped. When two headers run together, the fragment before the second header is not a whole task line, so it is skipped. A NUL in the middle still leaves the separate lines intact.

The kernel's `LoadTaskList` should pass the flag through. When the flag is set, the kernel copies the file to `.kept` and logs how many tasks were read, or that no XML reader could be created. The damaged-file kernel test should check that `.kept` exists exactly when the file is damaged, and that it holds the original bytes. The unit test should pin down which sources survive for each case, along with the flag.